The tree helpers (CopyTree, RemoveTree and GiveTree) treat a folder whose listing stops on a read error as if it held only what was read before the error, or nothing at all. In that case a copy can succeed while leaving files out. A removal can report success, or give a confusing error, while the tree stays behind. A hand-over can report success for items it never reached. Each of the three should instead fail when a folder cannot be read to its end. The copy and the removal should name that folder in their problem text. Callers depend on these results being true.

Today the helper Names(int folder) dups the descriptor, opens a DIR with fdopendir and loops on readdir until it returns nullptr. It then returns the names it collected. readdir returns nullptr both at the end of the listing and on an error, and the loop never checks errno, so a listing cut short looks the same as a complete one. If fdopendir fails, Names returns an empty vector, and that looks like an empty folder. CopyTreeAt, RemoveAt and GiveTreeAt all loop over this result without question. A copy can silently leave out entries. A removal can skip the children and then either fail at the AT_REMOVEDIR step with a misleading error or fail to notice what it missed. A hand-over can report ok while part of the tree is untouched.

I plan to change Names to return a bool and fill an out-vector. Before each readdir I set errno to 0, and when readdir returns nullptr I keep that errno. The function returns false with errno set if anything went wrong, including a failure to dup or to fdopendir. For the dup I use fcntl F_DUPFD_CLOEXEC rather than a plain dup, so the copy does not leak across exec. I also rewinddir the listing, because the duplicate shares its file offset with the original. I considered keeping the vector return and adding a separate error flag, but then every caller could forget to check it. Changing the signature forces each caller to handle the failure.

Each caller has its own policy. CopyTreeAt stops and reports "<path> could not be read" through Failure; its existing cleanup probably removes the partial copy. GiveTreeAt marks result.ok false but still hands over whatever was listed, in keeping with its best-effort item-by-item walk. RemoveAt has one edge case. A folder that cannot be listed may still be empty, so I first try unlinkat with AT_REMOVEDIR and treat success or ENOENT as done. Only if that fails do I restore the listing errno and report the folder as unreadable. This way the error reported comes from the listing and not from the rmdir. The header comments for the three functions need a clause each describing this behaviour.

For the test I want a real read failure, not a simulated one. A seccomp filter installed on one thread can make getdents64 return EIO. I run each piece of work on a fresh std::thread so the filter dies with that thread, and I skip the test if the filter cannot be installed. I build a small rules tree, with a shared helper that also tidies up the existing copy test. The cases are copy, removal and hand-over. Each must return false. The copy and the removal must give exactly "<tree> could not be read: " followed by strerror(EIO), and the hand-over leaves the problem empty.

After all three cases, the copy destination must not exist, and the tree's nested file must still read "rule b\n". Together these show that a failed copy leaves nothing behind and a failed removal leaves the tree where it was. The rmdir fallback fails here because the folder is not empty, so the removal case exercises the naming path. The exact wording of Failure's output is what the expected string relies on, so I should confirm its format matches.